The object bank's change count cannot be trusted by readers that cache work from the bank, such as the FX-chain category lists. It is read without the bank's lock and can miss or misreport changes. Every change to the image or index, loading included, must be counted reliably so that stale caches are rebuilt.

Right now changeCount is a std::atomic<int> that getChangeCount reads inline without taking the lock. The writers bump it only after they finish. shiftOffsets can rewrite the offset index without bumping it at all, and loadBank counts only through its own trailing increment. A reader that skips the lock can see an old count next to new data. A signed int that keeps counting also risks overflow. I'll make the counter a plain juce::uint32 guarded by the bank's lock, so unsigned wrap is well defined. getChangeCount moves out of line and takes the lock. The increment moves to before each mutation in clear, replaceObject and removeObjectUnlocked, and shiftOffsets gets its own increment. loadBank then probably gets counted through the calls it makes, but I still need to check that indexRecords or an earlier clear really bumps it.

Moving the increment first means nobody can see a changed bank with the old count, even if a later step returns early. ObjFXChainClass::categorizeChains keeps -1 as its "never sorted" sentinel. Since an unsigned count could reach any 32-bit value, categorisedAtChange widens to juce::int64 and the count is cast, so the sentinel never matches a real count. A test should check that load, clear, replace and remove each change the count, and that the categories are rebuilt after a chain is added.